When a document is not found, the window's message only reports it and offers OK. It should also offer a "Look in Another Folder…" button, with a visible mnemonic and reachable by Tab, so the user can point at the right folder. Tests must be able to drive that button.

The test helper takeNotice looks for a visible QMessageBox named "notice" among the form's children. It returns "title|text|buttons" and answers by calling click() on the OK button. That only ever takes one path, and the new not-found message needs its other button exercised. So I add a flag, defaulting to false so existing callers keep their behaviour. With the flag set, the helper finds the child QPushButton named "anotherFolder" and presses it. If the button is missing, its text is not exactly "&Look in Another Folder\u2026", or its focusPolicy lacks Qt::TabFocus, the helper returns an empty string. That way a test comparing the result fails when the mnemonic or keyboard reach is lost.

I switch from click() to QTest::mouseClick for both buttons, so the press goes through a real mouse event as a user's would. The new test for choosing another folder from the message can then compare the returned text against the new wording and check which folder documents are looked for in afterwards.